The game's sounds cover the player, bad guys and the menu, but much of the world and the tooling is still silent. Water flowing, boulders falling and landing, loading, refreshing, restarting, holding the world, free camera, opening the level list, using a build tool and switching build mode make no sound at all. Each of these should get a sound. Sounds from the world should be heard where they happen and fade out of view. Water should grow louder the more of it moves. Sounds from the frame and from modes should play straight ahead, and turning a switch off should sound lower than turning it on.

Right now EventHearing starts from full gain and a centred pan. It places an event only when its table entry is marked Placed. It scales landings by speed and turns bad guys softer and lower. The new events (kWaterFlowed, kBoulderFell, kBoulderLanded, kBuildToolUsed, kLoadDone, kRefreshed, kRestarted, kLevelListShown, kWorldHeld, kFreeCamera, kBuildModeSwitched) need entries in kEventSounds. The world ones and the build tool are placed. The rest stay unplaced, so they play at full gain wherever they come from. Boulders need a report at the point of the drop. I make it from MoveBoulder when the target row is lower, choosing fell or landed by whether the cell below is still free.

Water needs its own gain rule, much as landings have one. The event's Value is how many cells moved. Zero cells must be silent. Gain follows a square root of cells over a full-flow count, clamped between a faint floor and 1. That keeps a trickle audible and lets a large flow reach full gain. The switches carry Value 1 for on and 0 for off. I keep one gain and lower the pitch for off, rather than using two recipes per switch. Sharing a recipe keeps the sound folder small, and the difference between on and off still comes through.

The test pins down these points. Zero flow has gain 0. A flow of 2 is quieter than 30, and 5000 clamps to exactly 1. Each placed world event is heard in view and silent four view-widths away. The frame events are at full gain even far away. Each switch is at full gain both ways, with the off pitch below the on pitch. Because pouring water now makes sound in the wav test, that test's silent-frame threshold probably needs lowering too.